Current Style and the Style pages' "New" only report that the style dialog is not available, and the Picture button reports the same. Users need to edit an exam's style (messages, question/answer/mistakes fonts, panel pictures) and its pictures from the program itself.

The resource-ID header gives the Picture dialog its control IDs but has nothing for a style dialog. So the style dialog that now needs building has no IDs for its template, its controls or its lookups. The gui code finds controls by these IDs through res::FindById; the screenshot tour, for example, finds the question label to click it. For that reason I add DlgStyle = 153 and IDs for each control, in the same constexpr-int form and in their own "Style dialog" block next to the Picture one. They cover the congratulation and failure texts, the message, question, answer and mistakes font buttons, labels for the congratulation, failure, question, answer and mistakes entries, the sample, the left and right panels, and the load-picture button. Each number must match the resource template and must not collide with other IDs in the file. The Style IDs span 1063–1065 and 1082–1094, which I still need to check against the rest.

Other code changes along with this. AppWiring routes CmdCurrentStyle to the real dialog and drops it from IsNotYetAvailable. It also supplies a default newStyleEditor when none is set, so the Style pages' "New" opens the program's own dialog. The Picture editor now opens PictureDialog instead of saying it is not available. The command test should expect "kvalitor::StyleDialog: New style for exam." for Current Style. The tour then captures the picture and style dialogs.